Loading a history file copies every row's texts into a separate heap block, although up to 65,535 rows may be held and the file's bytes already contain each text next to its length. Loading should use the file's bytes directly where possible, so that a large history loads with less memory and copying. Saving, copying, editing and clearing rows must behave exactly as they do today.

Today HistoryRows is a thin wrapper around a deque of HistoryRecord. Each record owns one block that holds 32-bit end offsets followed by its texts. loadHistory takes a string_view and returns a vector of records, so every text is copied. The history file already stores each text after a 16-bit length. A record can therefore point into the file and read its lengths at whatever width applies. To make that work, the rows have to keep the file bytes alive. I plan to give HistoryRows a constructor that takes ownership of the file as a unique_ptr to a const string. I don't want to hold a plain string: a short string keeps its bytes inside itself, so moving it relocates the characters and leaves the rows pointing at the wrong place. The file_ member has to be declared before rows_ so that the rows are destroyed first. clear() and replaceAll() must also drop the file, because rows built by replaceAll have blocks of their own.

Only the file reader should be able to build rows that point into a file. A key type that only loadHistory can create enforces that in both constructors. The load result then carries HistoryRows instead of a vector. Tests that compare rows need a conversion to a vector. Tests should cover these cases: a tiny file whose rows survive a move after the load result is destroyed; copies and assigned records that stay valid after the rows are gone and the source bytes are overwritten; erase and record operations on loaded rows; and re-saving loaded rows, which must give back the same bytes.